The widget tests run under one QApplication that gets only the form font, so the widgets they check are not in Japanese the way the shipped programs show them. The tests should run the application in Japanese too, so that what they see matches what users see.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds one QApplication, calls ApplyFormFont on it and then runs gtest. Nothing sets the language. So any widget whose text goes through Qt's translation shows its untranslated strings in the tests, while the programs themselves run in Japanese. Assertions on labels, button text or layout widths then check something no user ever sees. The programs probably already have a setup step for Japanese in wizard/ui_language.h, ApplyJapanese, so I call that on the same app right after the font. I don't write a separate translator load in the test, because keeping one shared helper means the tests can't drift from the programs.

The call has to come before InitGoogleTest and RUN_ALL_TESTS so every case sees it, and after the QApplication exists, since a translator needs a living app. I want to check whether ApplyJapanese depends on the font already being set, and whether any existing test compares against untranslated strings. Those tests will need their expected text updated to the Japanese. A test should confirm that a known widget string comes out in Japanese under this main.